A scan reads every field of every record, and each stored number goes through the general number reader, which accepts a sign, a point anywhere and other rare shapes. The usual stored number is just leading blanks and digits, with the point, if any, exactly where the field's decimals put it. That shape should be read in far fewer steps on the browse path. Any other text must still go to the general reader, and the values that come back, including null or not, must be identical to those of the general read.

Today ParseNumberWord settles every number text. It finds the sign, the point position and the mantissa. It is correct for all shapes, but it does the same work for the plain right-aligned digits that make up nearly every stored number. I want a narrower reader beside it that takes only that one shape and answers false for everything else. A false answer costs only a fall back to ParseNumberWord, so the narrower reader never has to be complete, only exact. It takes a sign, a point elsewhere, blanks after the digits, or only blanks as reasons to decline.

The field's decimals already say where the point has to be. So I don't search for it. The caller passes a byte index (7 minus decimals within the word, or -1 for none), and I check that one byte for a point. I load the eight bytes that end at the field's end into one word. Bytes below the text, when n is under eight, are masked to blanks. This requires the eight bytes before `end` to be readable, which the caller has to guarantee. I xor with '0' so digits become their values and blanks become 0x10. If there is a point, I close the gap by shifting the lower bytes up one and feeding a blank in at the bottom. Two carry-free byte tests then mark the non-digits and the blanks. They must match, and no blank may sit after the point. The blanks must also form one low run that does not cover the whole word. The mantissa comes from three multiply-and-mask steps that combine pairs, then fours, then eights. On a big-endian target I simply return false, so the general reader handles everything there.

With at most eight digits, the result stays under 100,000,000. It fits the int32 an integer field stores, and as a mantissa it is handled the way ParseNumberWord's is. Fields longer than eight bytes can't use this reader. The browse-path caller will probably need to pick a fast kind per field from its length and type and route the rest to the full read. FetchFieldData will likely split into that quick dispatch plus the existing any-state read.

The tests should pin the agreement itself. Over random short texts built from blanks, digits, signs and points, this reader should accept exactly when the word reader reads an unsigned number whose fraction equals the decimals (or -1 when decimals is 0), and the mantissas should match. The buffer should be padded with non-blank garbage, including a point, before the text so the masking is exercised. At the table level, reads in browse state should match reads in edit state for odd texts such as signs, commas, embedded blanks and invalid dates.